Two real-X tests that run the window under a whole-process address-space limit skip themselves whenever AddressSanitizer is present, via a general sanitizer skip. The skip should say why: ASan reserves a very large virtual address space, so it cannot run under such a limit at all. The skip's name and message should state that reason, so it reads as a stated incompatibility and not an unexplained gap in coverage.

Right now both UnderAWholeProcessLimitTheWindowStartsOpensAndSaves and WithoutRoomToStartTheProgramSaysSoAndEnds call REQUIRE_REAL_X() and then SKIP_UNDER_ADDRESS_SANITIZER(), which comes from AddressSanitizer.h. That macro says the test is unsuitable under ASan but not why. The real reason is narrower: these tests put an address-space limit on a child process, for example the 100 and 120 MiB values in the second test, and ASan's shadow memory reservation cannot fit under any such limit. I plan to call a skip named for that reason, SKIP_ADDRESS_SPACE_LIMIT_UNDER_ASAN(). I am not widening the general macro, because its name would still hide the reason.

The new macro probably lives in a shared test header with its own message. It must be reachable through headers this file already includes, because I am dropping the AddressSanitizer.h include here. That only works if nothing else in the file still uses that header, and I need to check this before I remove it. The skip has to come before freshDir and before any child launch, so a sanitized build never forks under a limit. A sanitized run should then report both tests as skipped with the address-space message, and a normal build should run them unchanged.